When a non-supervisor cashier prints a new retail closing and then corrects it (for example the cash handed over) before confirming with OK, the correction is silently lost. Today only a supervisor can edit a stored closing. The cashier who has just stored a closing in their own window should be able to correct it, while nobody else's window may. Separately, the first closing number a user types is accepted when it is merely longer than five characters, so letters slip in. It should be accepted only when it is 6 to 10 digits, otherwise the proposed number should be kept.

Right now `edit` returns false at once unless `supervisor_` is set, and `print` calls `edit` for an existing record only when `supervisor_` holds. A cashier who prints a new closing therefore has it stored through `store`, but any later correction in the same window goes nowhere. I need to remember which closings this object stored itself. I'll do that with a `QSet<QString>` of record numbers, filled in `store` only when `unit` reports success. `edit` then allows a supervisor or a number that is in that set. `print` calls `edit` whenever the record is not new and lets `edit` decide. That is narrower than dropping the supervisor check, which would let any window rewrite any closing. It is also narrower than a flag on the record, which the caller could set freely. The set lives on the object, so a different `RetailClosing` instance (another window) still gets false for a non-supervisor. The test should pin exactly that: `closing(false).edit(r)` fails, `c.edit(r)` succeeds, and the stored handed-over cash becomes the new value.

For the first number, the dialog currently takes any trimmed text longer than five characters. Its prompt asks for at least six digits, and a letter prefix such as "UZA2026" would break the numeric ordering that `DalsiCisloUzaverky` relies on. I'll move the rule into a static helper next to the numbering logic so it can be tested without the UI. It trims, matches `^[0-9]{6,10}$`, and otherwise returns the proposed number. The dialog calls it when the user did not cancel. The cases to check are an exact six-digit value, padded input, letters, five digits and eleven digits.